Several places in the configuration tool read a suite table in the order its rows were stored. They rely on the suite using only the first row of a key, and each keeps its own private copy of the "all rows by rowid" query. These are the shared-ports check, the site report, and the snapshot reader. If one copy drifts, for example by dropping the ordering, that reader could pick a different "first" row than the suite does. The stored-order read should be defined once and used the same way everywhere.

Right now this file has its own anonymous-namespace `rowsOf`, which runs "SELECT * FROM %1 ORDER BY rowid". `claims` uses it to walk `pconfig` and `bascula`, skipping any code already in `seen` so only the first row per key counts. It also uses it to take the first row of `proximidad`. The site report has an identical `rowsOf` with a comment about stored order. `SiteSnapshot::read` spells out the same query inline with a quoted table name. Three copies of one rule that the first-row logic depends on invite divergence.

The natural home is the `FirstRow` namespace, which already holds the first-row write logic (`write` with its `Key`). The read side belongs beside it. I'll add `FirstRow::inStoredOrder(Connection&, const QString&)` with the same query. Its header will need to include `db/Recordset.h`. The header comment will say the table name is the program's own, because the name is formatted straight into the SQL.

I'm not choosing to keep one file's helper and export it, because neither the site report nor this file is a natural owner. The snapshot already passes `quoted(name)`, and that keeps working since the argument is just substituted into the query.

In this file I'll delete `rowsOf`, include `db/FirstRow.h`, and swap the three calls. The dedup via `seen` and the single-row read of `proximidad` stay as they are. The site report and the snapshot reader get the same swap.

Behaviour should be unchanged. A test should pin that with duplicate `pconfig` or `bascula` codes, only the lowest-rowid row's port is claimed. It should also check that an empty `proximidad` table adds no claim.